When a cashier's sale is lost in transit (the request went out but no answer came back), the catalog on the till keeps showing stock from before the sale. This holds both right after the loss and after each automatic resend that also goes unanswered. The catalog should show the stock the service actually holds, with this sale's quantity taken, just as it does after a held note. That includes sales made meanwhile at other tills. The catalog refresh must never start another resend of the sale itself, because duplicate sales are the main risk here.

The cashier's write tests already cover a sale whose POST to /sales is cut off. `jualHilang` presses F12 and expects the "mungkin" error on payment. It then checks that the fake service recorded exactly one sale and that the note refuses changes. They never check what the catalog shows afterwards. `jualHilangKoneksiKembali` currently waits for `koneksiTerputus()` to turn true on its own. Then it clears the disruption and clicks the connection badge once, expecting a result and a receipt. Nothing pins down the state in between, or the catalog's stock at any point.

What I want to hold is simple. The catalog should reflect the service's stock after a lost sale, as it does after a held note. With the fake service that is the initial stock minus one. The stale count probably comes from the catalog only being refreshed on a confirmed sale. A lost answer never confirms anything, so the count stays at its old value. To compare against the service I need two helpers in the shared kasir write-test header: the catalog's stock for an item id as last loaded, and the fake service's current stock. Both return -1 when there is nothing to compare, so a mismatch fails loudly.

There is a timing trap in `jualHilang`. The code typed into the search box triggers a debounced catalog search. If I read the catalog before it has run, `stokAwal` could be missing or stale. I wait `Opsi{}.msTundaCari` plus a margin, then wait for idle, and only then record `stokAwal`, asserting it is positive. After the loss I use QTRY_COMPARE of catalog against service, because the refresh is asynchronous. I then check that the service's count is exactly `stokAwal - 1`, so the test can't pass with both sides simply unchanged.

For the resend case I want to prove the catalog follows the service, not a local subtraction. So I lower item 4's service stock by two first, to stand in for another till selling meanwhile. I no longer rely on the loss itself flipping the connection flag. Instead I drive it explicitly: refuse connections, click the badge, wait for `koneksiTerputus`, allow connections, clear the log, click again. That reconnect should resend the sale by itself. With the `/sales` fault still in place the answer is lost again, so I expect at least one POST, `membayar()` false, `jualTakPasti()` true and no `hasil()`. The catalog should then equal the service's count, which already includes the other till's sale.

The edge case I worry about most is a feedback loop. The catalog's answer arriving must not itself kick off another resend, or each refresh would re-post the sale. I wait for idle, note the POST count, wait a further 300 ms, wait for idle again, and require the count to be unchanged.

Finally I clear the fault and reuse the same disconnect and reconnect step. The sale then completes with a result, no question is asked, and the print-receipt button appears. So the happy ending of the existing test still holds after the uncertain middle stretch. Probably the production side needs the catalog reload hooked to the lost-answer outcome. That hook must sit where it cannot feed back into the resend path. I still need to check how the reconnect resend is wired before touching it.